The extremes sweep test saves and restores every state variable's bytes with its own private copy-and-restore helper and a size switch. It also starts from an idle state. It should instead start from a cruise state, with every input moving, and return to it before each case. The state-lookup code should offer snapshot and restore, so tests need not duplicate it.

Right now the sweep test keeps a Saved byte vector on each Element. It gets the size from its own ElementBytes switch and copies the bytes back with a local Restore before every variable, value, screen and key. That copy logic belongs next to StoreState and ForEachStateElement, which already know each element's address and type. The state-lookup module should take a snapshot of every element's bytes, using ElementSize(ref.Type) instead of the test's duplicate switch. It should also put them back. A snapshot is a vector of address and byte-vector pairs, filled through the ForEachStateElement callback with the snapshot passed as context. Restoring is a memcpy per entry.

The snapshot holds raw addresses, so it is only valid while those objects live. For globals that is fine. In the test I run about 40 ticks with every input set first, take the snapshot, and restore it before each case. I also add a SCOPED_TRACE so a fault names the variable, value and screen.